Profiles describe the bubbles of a form as a flat list: each OMR has an ID, its box and a name. The list cannot say that some bubbles together answer one question, or which label each bubble carries within it. Profile files should be able to group bubbles into named questions, each marked single choice, multiple choice or digit and possibly tied to a field, so that answers can be read per question. Files without this must still load as before. A malformed question list must never make a profile unreadable; problems should be noted in the profile log.

Today the profile reader takes a Markwise root with an OMRs child and reads each child element into a StoredBubble. That struct holds a name and the L, T, R, B box, and the result goes into ProfileContent. Nothing records grouping, so I store it in the file. Each grouped OMR gets Question and Label attributes, and a Questions element after OMRs lists every question with its Name, Kind and Field. I keep the membership on the bubble, not on the question as a list of IDs. An older copy that rewrites OMRs then just drops the attributes and loses the grouping. It can never leave a label attached to the wrong bubble, which index lists would risk once bubbles are renumbered. I will say this in the header's format comment.

StoredBubble gains Question and Label, and a new StoredQuestion holds the three question attributes as raw strings. ProfileContent gains a questions vector. Reading stays lenient. The Questions element is optional, and I parse and judge the entries apart from ReadOmrs so they never fail a load. QuestionsOf builds the Question values and adds a note for each thing it ignores: an empty name, a kind other than one, many or digit, a repeated name (the first counts), and a bubble naming a question that is not listed. Bubbles join their question in profile order, with labels kept alongside. Profile needs questions and questionNotes, and ToProfile fills them.

Tests should cover a file with no Questions element, which gives no questions and no notes. They should also cover a bad kind, a duplicate name, and an orphan reference. Each gives its note while the rest still loads, and the bubble order within a question should hold.